The benchmark that compares the software engine with Mesa covers only a shaded frame and abort latency. Nothing measures how the engine copes with many overlapping transparent surfaces. That is where its per-pixel fragment lists grow, and where submission order might matter. I want a benchmark of full-window translucent layers stacked in depth, at a few stack heights, drawn both nearest-first and farthest-first. It should report the z-buffer's peak memory, the rise in process memory and the load average. Mesa should blend the same layers for comparison. The engine's memory cost and speed under transparency are currently unknown.

Today the file has two Mesa-free benchmarks for the software engine and one Mesa benchmark, BM_MesaShadedFrame. That benchmark owns the OSMesa context as a function-local static. Before creating it, it calls setenv("LP_NUM_THREADS", "0", 0) so llvmpipe draws on one core. No benchmark stresses transparency: every pixel has at most a few fragments, so the fragment lists and the cells' memory never grow much.

For the stress I'll build a scene that the engine cannot shortcut. Each layer is a quad with half-width kLayerHalf, far wider than the orthographic window of 400 by 300 units, so every pixel gets one fragment per layer. Alpha is 0.1, so no layer hides the ones behind it. LayerZ spaces the layers 2 units apart, with layer 0 farthest. LayerColor gives each layer a distinct colour, so blending does real work rather than repeating one value. The camera looks straight down from z = 500 with near 1 and far 1000, which keeps even 40 layers inside the depth range. I'll run 2, 10 and 40 layers. Each count runs in both orders, front to back and back to front, because the engine may do different work when fragments arrive nearest-first. The label names the order.

The engine keeps its cells' memory from one frame to the next. So I draw once before the timed loop and only then start CMemoryRise. Otherwise the first frame's allocation would count as a rise on every run. After the loop I read GLViewLastZBufferStats for peakBytes and fragments. I also record the load average through getloadavg, which needs stdlib.h, and fall back to -1 when it fails. A busy machine skews these single-core timings, and the counter makes that visible in the results.

For Mesa, the honest comparison is what a program using it must do. That means sorting and blending back to front with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and no depth test. Lighting is off, so the colours are the raw glColor4f values, not the lit material colours the engine produces. The numbers compare cost, not pixels. glFinish closes each frame so the timing includes the rasterisation. Afterwards I disable blending again, because the context is shared.

That sharing is the other change. Two Mesa benchmarks need one context, and a second OSMesa context is pointless. So I'll lift the static MesaContext into a Mesa() accessor that sets LP_NUM_THREADS first. The setenv call already passes 0 for overwrite, so a value in the environment wins. I'll say that in the header comment: LP_NUM_THREADS=1 gives llvmpipe one rasteriser thread beside the submitting one. The transparent benchmark sets its own viewport, projection, modelview and state on entry. The shaded frame probably sets up its own scene through SetUpMesaScene, but it should still be checked that nothing the layers leave behind, such as disabled lighting or depth testing, leaks into it when the benchmarks run in sequence.

Whether front-to-back and back-to-front give the same picture is for the unit tests, which compare against a hand-worked blend, not for this file. Here the things to pin down are the counters. zbuffer_MiB and fragments should scale with the layer count. rise_MiB should stay near zero after the warm-up draw. The Mesa run should skip cleanly when no OSMesa context exists.